Our mutex-protected classes, including the LRU cache in core, the index connection cache, the node vocabulary and the diagnostics sinks, rely on convention to make sure their shared members are touched only while the lock is held. Nothing enforces it. We want the compiler's thread-safety analysis to check that these members are accessed only under their mutex, so that a missed lock fails the build instead of becoming a silent data race.

Today LruCache holds a plain std::mutex and locks it with std::lock_guard in find, store and size. Nothing records that entries_ and index_ belong to that mutex, so Clang's -Wthread-safety cannot check anything. The cause is that std::mutex and std::lock_guard carry no capability annotations. I'll switch to the annotated Mutex and MutexLock from core/thread_annotations.h, which replaces the <mutex> include, and mark entries_ and index_ GUARDED_BY(mutex_). capacity_ is const and needs no guard. I'm not scattering annotation macros over std::mutex itself, because libstdc++'s mutex isn't declared as a capability, so the analysis would ignore it. A wrapper type is the way to make it work under libstdc++.

The same conversion goes into IndexConnectionCache, whose insert_locked also gets REQUIRES(lock_). It goes into NodeVocabulary's resolved_, but not its slots_ and published_, which are read without the lock, and into both diagnostics sinks. Behaviour must not change: the LRU order from splice on hit and the eviction beyond capacity stay as they are. Existing cache tests should still pass. The real check is that the build under Clang with the thread-safety warnings reports nothing.